The signal-cleanup render test shares one folder across the HUP, QUIT, INT and TERM iterations. A partial file left by one signal could make a later signal look like it cleaned up, or fail it instead. Each signal should be checked independently, starting from the same files.

At present the test puts forever.mml and an earlier forever.wav in dir_ once, snapshots files() once, then loops over the four signals. Each iteration starts a long render, waits for a *.tmp to appear, sends the signal, and presumably compares the folder to the snapshot. Because every iteration works in the same folder, a leftover temporary file or a changed wav from HUP is still there when QUIT runs. The wait loop checks ls *.tmp, so a stale .tmp can let it break before the new render has created its own. Then the signal hits too early and the result says nothing about that signal's cleanup.

I give each signal its own subfolder, root_ / sig. I assign it to dir_ and create it inside the loop, and I move the put calls and the before snapshot in with it. I'm assuming put, files() and in_folder all resolve against dir_, which still needs a check. A plain reset between iterations could miss files with names I didn't predict, so separate folders are the cleaner choice. The test should still show, for each signal, that the folder ends up exactly as it started, with the earlier take kept.